When Return is held down to end a rename or a new-folder edit in the file dialog's list, the window system keeps repeating it. On X11, Qt sometimes fails to mark one of those repeats, often the very first one. The dialog then takes that repeat as a fresh Return. It can close the message explaining a refused rename before anyone reads it, or open the current entry and answer the dialog. A held Return should act once, even when a repeat arrives unmarked. The tests should cover that case.

The test listEditEndsThere drives a rename or new-folder edit, types a name and ends it with Return in one of three ways: pressed, held, or repeated while the editor closes. For "held", the onShown handler and the settled branch call repeats(). That helper sends five release/press pairs through qt_handleKeyEvent with the repeat flag set. So every repeat the test produces is already marked as autorepeat. The dialog's HeldReturn filter only has to recognise those marked events, which is easy, and it hides the real gap. X11 sends a held key's repeat as a release and a press with one timestamp. Qt marks that pair as a repeat only if the press has already arrived when it reads the release. On a busy machine, or at the first repeat, the pair comes through as an ordinary release and an ordinary press.

I am adding a fourth key mode, "held, its first repeat unmarked". In that mode repeats() first sends an unmarked KeyRelease and KeyPress of Return to the focus widget, both with the same timestamp of 1000, and then the five marked pairs. I send them with QApplication::sendEvent on plain QKeyEvents rather than through qt_handleKeyEvent, because I need to control the timestamp and leave autorepeat off. The test must pin down that this unmarked pair behaves like a repeat: the refusal message stays open through it, and no entry opens.

The checks that used `key == "held"` become `key.startsWith("held")`. That way the new mode runs the same onShown handling and the same repeats call when there is no message. The pairing with each editor and message case comes for free, because the new mode joins the key list loop in listEditEndsThere_data, and the column comment is updated to name it. On the dialog side, HeldReturn has to treat a press that arrives at the exact time of the previous release as a repeat. A Return pressed anew must still count once. That part lives in the dialog's own code and needs a careful look there.